Text brought back by undo into a map code box that was emptied by hand, after the areas are cleared, counts as unsaved work but gets no recovery file, so it can be lost. Undone text should be treated as typed text and kept for recovery. Closing the window should also stay clean while the tracing tool is active.

Right now setMapCode returns early whenever the new code is empty and the box's document is empty. If the user empties the box by hand and then clears the areas, the empty code is never passed to the box. The box still thinks the last code it was set to is the old one. When the box's own undo brings the text back, it probably looks like the code as set, not like text typed over it, so nothing is written for recovery even though the window counts as unsaved. I'll return early only when the box also shows the empty code exactly as it was last set, whole and not typed over. The editor needs a small query for that, built from its shown-code state. A regression row should follow these steps: import HTML, clear the code, clear the areas, undo in the code box. Its state should stay consistent.

Separately, the tracing tool installs an event filter on Picture1 that consults the session. During teardown the session goes before the canvas hides, and the canvas is destroyed with the window's children. I'll remove the filter at the start of the destructor, before the tools and handles are reset, so it can't reach a session that is already gone. The test helper pointerAway now sends the Leave event straight to the canvas, which no longer depends on the offscreen platform delivering it.